Two tests of the reuse shortcuts each carry their own copy of the same checking loop. One covers relative jumps moved with their target, the other DEFINE-changed texts. Each loop runs a case three ways: every shortcut on, all but one, and none. It then checks bytes and takeover counts and compares the runs. The copies have already drifted: only one checks the addresses of rows. I want one shared check that both tests use, so every takeover test checks the same things, and further takeover switches can be tested without copying the loop a third time.

Today the RelativeJumpsMovedWithTheirTarget and DefineChangedTextsWhileTheyReadAlike tests each declare a local Tcase struct and run the same loop. For every case they do three runs: reusebytes on with the specific switch on, reusebytes on with it off, and reusebytes off with it off. Each run builds a Ttesthost, sets the source and records a run, and expects success. It checks the row bytes, and if reuse is on, checks takenover against the with or without count. After the three runs, expectsameruns compares the first and second runs to the third. The only real differences are which host member is toggled, reuseshifted or reuseexpanded, and the suffix in the trace text. The jump test also checks addresses, while the define test's Tcase has no addresses field at all.

The need is plain duplication that has already drifted. The shared shape wants to be a file-level case struct plus a helper that takes the cases and says which switch to flip. I will call them Tswitchcase and expecttakeover. The switch can be chosen as a pointer to a bool member of Ttesthost, assigned through host.*choice. That keeps the helper free of any knowledge of which shortcut it is testing, and a third takeover switch can reuse it unchanged.

I considered a lambda or std::function that configures the host, but a member pointer is simpler and enough, since both switches are plain bools on Ttesthost. Gtest's parameterized tests were another option, but they would change the test names and split each case into its own test. That is more churn than the cleanup needs. The helper stays a plain function using EXPECT_* and SCOPED_TRACE, so failures still land on the calling test with the case name and the way it ran.

Merging the structs means picking the wider one, so the struct includes addresses. The define cases then need an empty address list inserted before their counts. Aggregate initialization is positional, so forgetting that would shift the counts into the wrong fields, or fail to compile. I need to add {} to each of the five define cases. The cases arrays become const std::vector<Tswitchcase>, because the helper takes a vector reference rather than a C array. The trace suffix becomes a parameter, ", moved jumps too" or ", changed texts too", appended only when the switch is on, as before. Inside the helper I name the loop variable "on" instead of "shifted" or "expanded", since it is generic now.

Edge cases: with an empty addresses list the address loop does nothing, so the define cases behave exactly as before. The three-run order must stay the same, because expectsameruns compares runs[0] and runs[1] against runs[2]. TRecordedMessages must still be constructed per run inside the loop, so messages are captured for each run as before. The struct and helper have to sit above both tests in the file, right after the CountsWhatWasTakenOver test.

As for what the tests pin down, nothing should change in the expectations themselves. Every case keeps its bytes, addresses and both takeover counts. The check that the shortcut runs match the run with no shortcuts stays. The only widening is that the define cases now pass through the address check too, with nothing to check. If these tests pass both before and after the change, the refactor has kept their behaviour.